The shipped demo library indexes switch quick help off, so resting the mouse on an element never brings up its help sentence in any edition. The help texts exist and the pages carry help elements over the controls, but users never see them. The index written for each edition should switch quick help on. The tests that describe the shipped header and compare the writer's output with a hand-built library should expect the flag to be on, so that the shipped library and its tests agree.

Right now the header these tests expect for a shipped index has `#FALSE#` as its third item, which is the quick-help flag. `EachEditionShipsItsIndexAndArchives` asserts that `SchnellHilfe` comes back false for every edition. In the writer the flag is forced to false when the library goes into the song context, so every shipped index switches quick help off. The page binding is gaining a quick-help display, and it returns early whenever `LibHeader.SchnellHilfe` is false. With the shipped data as it is, that display would never show anything, so the flag in the shipped data has to change.

I want to keep the flag in the header where it lives. A default or override elsewhere would make the shipped file say one thing and the program do another. The writer sets `SchnellHilfe = true` next to where it already fills `KitArchivPfad1`. The test helper `shippedHeader` writes `#TRUE#` in the same third position. The edition test then checks that the flag reads back true, with a message saying why.

`WritesWhatTheProgramWritesForTheSameTable` builds a `SongContext` by hand and compares it with the writer's output. That context starts from its default header, so it also has to set `SchnellHilfe` to true. Otherwise the comparison fails on this one flag alone. Any other test that parses the shipped header text or checks the flag probably needs the same update, and I should search for them. The tests should pin down three things: the exact header bytes, the flag read back per edition, and the writer staying byte-for-byte equal to a hand-built context.